The songbook's entry query still takes the band as a plain string and converts it to a number at the binding site. The other database operations are moving to a typed band identifier. The songbook function should match them, so callers cannot pass an arbitrary string where a band is meant.

Today Songbook::entries accepts bandId as a const QString reference. It calls bandId.toInt() when binding the third parameter of its query, after repcfgId and programmeId. A malformed string quietly becomes 0, and nothing stops a caller from passing a profile or configuration id by mistake. The neighbouring operations are switching to the BandId type from store/Ids.h and bind with bandId.value(). The playlist code is also dropping its own bandNumber helper. Songbook should follow the same convention rather than keep a local conversion.

The change itself is small. The declaration in the header gains the Ids.h include, the parameter type changes in both the header and the definition, and the bind switches to bandId.value(). The other parameters, the SQL, and the error path that sets db.LastError all stay as they are. repcfgId stays a string for now. Every caller of entries probably needs updating to pass a BandId, so those call sites need a look. A test should check that entries returns the same rows for a given band as before, and still returns empty with LastError set when the statement fails.